Deleting a note with a huge body stalls the window. Saving such a note already happens in the background with a status message, but Delete still removes the row on the window's connection while the user waits. Large notes should be deleted the same way: off the window's thread, with a status message that says it is deleting, and with the same handling of failures and of other connections' changes.

Today Button4Click asks for confirmation and then calls Delete on the current note's query. That removes the row in a transaction on the window's own connection, guarded by a check that every column still holds what was read. Button1Click already hands big edits to writer_ when the content reaches backgroundSaveBytes_. The delete path never does. Also, RowWritten always records an Update, and the status text and error message both assume a save. So the delete statement should be reusable from the dataset with the same column checks and the same "nothing was deleted" message, and it should be handed to the writer as a row write marked Delete. The completion code can then note a Delete change and report "The note was not deleted" on failure. The size check should come from the cell's stored size, not from copying the body. Button4Click must do nothing while a save is already running.

The test fixture puts a big note in place, so its setup needs to wait for the index worker and refresh before it lowers the threshold. Otherwise a later refresh might count other writers' commits.

A test for Delete should pin down:
- that Saving() is true and the caption ends with "deleting…";
- that once the write finishes, the row is gone from the file and the tree node is gone;
- that the count changed;
- that the refresh only read the changes;
- that no errors were raised.